A show started at program start-up and a show started from the panel take their settings from the same options and control window, but the two paths disagree. Start-up treats a stale display-mode index as a chosen mode and reads past the mode list. It also passes the precalculation step through unclamped. Both paths should build identical settings, with the panel's guards applied.

Today panel_run_show fills a ShowSettings field by field. It copies the options (mipmap, bilinear, z_buffer, wait_vsync, lightwave_root, warn_resolution_mismatch) and the control window's display mode, precalculation step and track bar. show_settings_for in the start-up code does the same work by hand, and the copies have drifted. The panel only counts a mode as selected when mode_selection is below cw.modes.count, and it clamps precalc_selection to 0..7. Start-up checks only mode_selection >= 0, so a stale index indexes cw.modes.modes out of range, and the step is not clamped. The two copies are the bug, so patching start-up alone would leave them free to drift again.

I'll move the shared construction into one function next to program_main, declared in the header with forward declarations of Options and ControlWindow. Each caller works out its own full_screen value: the panel uses opt.full_screen && !windowed, and start-up uses opt.full_screen && !run.windowed && !headless. Each passes that value in, and the panel still adds its playlist fields afterwards. A test should pin a mode_selection equal to the mode count giving mode_selected false, and an out-of-range precalc_selection being clamped, for both the start-up and panel entries.